When a vehicle report runs into the configured maximum number of rows while rows are still being read, the request should end cleanly with the row-limit message every time. Repeated requests must keep working, and no temporary files may be left behind.

The comment I am adding says the rows are read on a separate thread. So a statement that hits the row limit stops while that reader may still be working. The risk is that the reading thread is not stopped and joined properly, or that its temporary output is not cleaned up. Then a later request would hang, fail with some other text, or leave files on disk. I still need to check how the report code signals the reader to stop when the limit is hit. I also need to check whether the temp files are removed on that early-exit path, and not only on normal completion.

The test should pin this down. I set MaxRows=2 through the [Reports] section of the ini and request a vehicle report (request 13) for three items, so the limit is exceeded. I repeat it three times. Each response must contain "Превышено максимальное число строк в отчете: 2". After the loop, ExpectNoTempFiles must hold. The repetition matters because a leaked thread or lock would probably only show up on the second or third request.